Looking up a message's texts in every language is slow when it happens many times. Each time, TextsInEveryLanguage runs its own parameterised query against the multilingual database for one module, ID and sequence. A caller that walks through many messages therefore hits the database once per message. I want this lookup to become cheap after the first call. The results must not change: the same distinct non-empty texts, in the same order, and an empty list for an unknown text. Nothing stale may remain once the database is reopened or closed.

Right now TextsInEveryLanguage opens a recordset with "SELECT * FROM [Text] WHERE [ModuleName]=? AND [ID]=? AND [Seq]=?" on every call. For each matching row it collects the ChineseBig5, ChineseGB and English columns. It skips empty values and values already collected. The per-call cost is one round trip to the database, and that is why callers that loop over messages are slow. MLState already holds a textIndex keyed by module and then a quint64, and TextKey probably packs (id, seq) into that key. That suggests the same shape for a cache of every language's texts.

I'll read the whole Text table once, on first need, into a hash: module → TextKey(ID, Seq) → QStringList. I'll apply the same column order and de-duplication per key, so each list matches what the filtered query returned, provided rows come back in stored order as the filtered query presumably did. The function takes a const MLState&, so the cache field has to be mutable. I'll hold it as a shared_ptr to a const hash, built fully and then assigned, so the cache is never half-filled. Loading at MLInit instead would pay the full read even when nobody asks. Lazy loading keeps startup as it is.

There are some edge cases. With no connection, the function returns empty, as before. If the recordset fails to open, the loop just yields an empty cache. That means a later call won't retry, which differs slightly from today, where every call queried anew. Unknown modules or keys return an empty list through constFind and value(). Null module names become empty strings through NullToStr, matching how a bound empty key would have behaved at most.

The cache must be dropped wherever the connection changes. I'll reset it in MLInit right after opening the connection, and in MLClose along with conn. A test should open a database and request texts for a known (module, id, seq). It should then check the order Big5, GB, English with duplicates and empties removed, and check an empty result for an unknown key. Finally it should close and reopen against a different file and confirm the new data appears, not cached data from before.